Money fields that a person types into at the counter, such as selling and cost price, a KOT option price or an added item's unit price, accept any number of decimals today. So "4.755" is stored as 4.755 even though a price is kept in cents. Typed prices should refuse more than two decimals, leaving the text as it was typed and showing a message that names the field. A typed tax rate should likewise take at most two decimals. Spreadsheet imports must keep accepting every decimal.

readNumber today checks syntax, range, and wholeness for count fields. moneyField carries only a name and range, so "12.345" is read as 12.345 and flows into products and cart lines. Nothing can tell money typed at the counter from money coming from an import, and both must keep working: a spreadsheet can legitimately carry more decimals. I want an optional decimals limit on NumberField, defaulting to -1 for any, plus a helper that sets it on any field. typedMoneyField is then moneyField with two. The dialogs and product form switch to it, and the product form's rate field gets two as well.

I count decimals from the text, not the parsed double. Checking value*100 against its rounding would misjudge binary fractions, and rounding would silently change what the user typed. The count is the digits after the point, less trailing zeros, less the exponent. So "4.7500" has two, "475e-2" has two, "4.755e1" has two, and "1e-9" has nine. A mantissa with no nonzero digit counts zero, so "0e-5" passes. An exponent too long for a long long counts as maximal when negative and as zero when positive. The check goes after the range and wholeness checks, so "1000000000.001" reports the range first. The message is "<name> must have at most N decimals", under a new Kind, tooManyDecimals, which isRefused must include.

The test should pin down which texts are refused and the exact message: trailing zeros, exponent shifts both ways, a huge negative exponent, negative values, zero written with an exponent, range precedence, and a lone "." staying notANumber. It should also show that moneyField still keeps 12.345 and that a two-decimal tax rate refuses 7.125.